The scene-command helper header has declarations for flagText and addSceneCommand that run past the project's line-length limit. Their companion definitions and other sources also break the house style. These declarations should be wrapped to match the rest of the codebase, so the header reads consistently and passes the formatter cleanly.

This header in host::scene declares the shared helpers for scene commands, such as commandError, flagText, flagNumber, flagOn, targetNodes, stringList and addSceneCommand. Two of those prototypes sit on a single long line each. The flagText one ends in std::string& out, and the addSceneCommand one ends in bool undoable. Both run past the width limit that the formatter probably enforces. The matching definitions in the implementation file and several other sources are being brought to the same style. So the header has to follow, or the prototype and the definition would end up wrapped differently.

I'll break each declaration after its third parameter and align the continuation under the opening parenthesis. This is the same wrap used for the definitions. The signatures, parameter names and order stay exactly as they are, so behaviour and the ABI don't change. flagNumber looks like it fits within the limit, so I'm leaving it on one line. No test needs to change beyond the code still compiling. A formatter check is what pins this down.